On the gamepad, the left and right shoulder buttons do nothing today, so a player on a pad has no way to sidestep the way a keyboard player can. The shoulders should send the game's sidestep-left and sidestep-right keys. Start stays the pause key, and buttons the game has no use for stay silent.

The pad test currently presses start and expects "down 19", then presses the left shoulder (button 9) and expects nothing, which treats the shoulder as an unused button. I want the pad mapping to send sidestep keys for the shoulders: left shoulder gives key code 136 and right shoulder (button 10) gives 137. Those should be the same codes the keyboard path uses for sidestepping. I still need to check the key table to confirm that 136 and 137 are strafe left and right.

The test needs a different button to prove that unmapped buttons stay silent. I'll use the left stick (button 7), since it has no game action. The test should check that each shoulder press produces exactly one "down" line with the right code, and that the stick press produces no lines at all. I don't assert releases for the shoulders here. The face-button loop already covers the "up" path.